The page classes mix naming styles: some public methods called across pages start lowercase (fillStartPrograms), while neighbouring ones such as ListCdDrives and SaveAutoMountList are capitalized. Bring the start-program refresh on the creation wizard page in line with the capitalized convention, so cross-page calls read consistently, without changing behaviour.

Today CreationWizardPage::fillStartPrograms rebuilds the cbStartFile combo box from app::StartProgramChoices and tries to keep the remembered index. It is called from fillLists and from btnSelectFileClick. The latter also calls createPage_.fillStartPrograms, so both pages offer a newly selected program. CreatePage is being brought to the capitalized style too: its FillStartPrograms, CreateKeyCertificate and AddAutoMountEntry are being renamed. That means the wizard's call to createPage_ stops compiling unless it follows. Renaming the wizard's own method keeps the two sibling methods symmetric rather than leaving one of each style.

This is a pure rename, and the bodies stay as they are. The header declaration of CreationWizardPage has to change with it, and any other caller has to be updated. I still need to grep for remaining lowercase uses, including slots or connect strings that might refer to the name as text. No new test is needed beyond a build. The existing behaviour to keep is that after a file is selected, both combo boxes list it and the wizard's box selects it.